On GNOME desktops, playing a recording does not keep the machine awake. The session bus has the org.freedesktop.ScreenSaver name, but its Inhibit call is refused. On a setup where the system bus is also unavailable, no inhibitor ends up active at all, so the screen can blank or the machine can suspend in the middle of playback. When the freedesktop screen saver refuses, Waylume should ask GNOME's own session manager to block idle and suspend for the playback reason. The existing behaviour on other desktops should stay the same. Tests should cover both the fallback succeeding and everything being refused.

Right now KeepAwake connects to the session bus and sends org.freedesktop.ScreenSaver.Inhibit with the application and reason. It then sends org.freedesktop.login1 Inhibit on the system bus. Both go through watch(), which emits acceptance or failure per service. On GNOME the ScreenSaver name exists but its Inhibit is refused. If login1 is also unreachable, we log "no system bus" and end with zero active inhibitors. The fix is a fallback: if and only if the ScreenSaver call fails, call org.gnome.SessionManager.Inhibit on the same session connection. Its signature is (application, toplevel xid, reason, flags). I pass toplevel 0 and flags 12, which is suspend (4) plus idle (8).

I'd rather not fire the GNOME call alongside ScreenSaver on every desktop. On KDE and others that would stack a second inhibitor for no reason. So I give watch() a std::function fallback that runs on failure. The ScreenSaver request moves into an inhibitScreenSaver helper that passes a lambda issuing the GNOME call. login1 and the GNOME call itself pass an empty fallback, so nothing chains further. The lambda captures the session connection by value, so it stays usable when the reply comes back. Every failure still emits failed, so the refused ScreenSaver is reported and the GNOME result is reported separately.

For tests, the existing all-refused case now gets three failures instead of two. It also needs an ignored "org.gnome.SessionManager refused" info message, and activeInhibitors still has to be 0. A new test registers a fake org.gnome.SessionManager object on a private bus and points the system bus at a nonexistent path. It then checks three things: exactly one acceptance, that it names org.gnome.SessionManager, and that the recorded arguments are "Waylume 2.50", 0u, the reason, and 12u. That pins the wire signature and the flags. The test unregisters the service afterwards so later tests start clean.